Reading a level set always reserves and zero-fills a buffer as large as the biggest allowed set, even when the file is tiny. Reading should use memory in proportion to the file's actual size while keeping the same size cap and parse results.

Right now ReadLevelSet builds a string of kMaxLevelSetBytes zero bytes and makes one fread into it. It then passes the returned count to ParseLevelSet. The parse only ever sees the real bytes, so the result is correct. The cost is the allocation and zero-filling of the whole maximum on every load. I want the string to grow only as data arrives. So I read through a fixed 16 KiB stack buffer in a loop and append each chunk. Each request is clamped with std::min to the room left under kMaxLevelSetBytes, which probably needs kMaxLevelSetBytes to be a size_t to compile. Then I hand contents.size() to the parser. Adding <algorithm> covers std::min.

The loop stops when the cap is reached or fread returns 0. As before, nothing beyond kMaxLevelSetBytes is read. The ferror check after the loop still reports read failures through strerror(errno). An empty file yields an empty string, and its data() is still a valid pointer for a zero-length parse. A test should cover an empty file, a small file, and a file of exactly the cap. It should also check that a file longer than the cap parses the same as before, stopping at the cap.